Data file names such as the boss area's hit-data file are written out as literal strings wherever the game loads them, and the art generator builds the same names separately. The play code and the generator should share one definition of each name, so the two cannot drift apart.

In LoadTempData, when BossPhase is above zero and imgGuy2 is visible, HitDataFile is set to the literal "l1bg17pt2.dat". That hardcodes both the boss background number 17 and the name pattern. The same pattern is spelled out separately in the generator's MakePart and in Form_Load. If one of those places changes, the game reads a file that the generator never wrote. I'm moving these names into one shared name builder that the generator and the play code both call. Here that means asking for the part file of scenes::kBossArea, part 2. I also need the scene_tables include so kBossArea is available.

I'm choosing this over just naming the literal as a local constant. A local constant would still duplicate the "l1bg…pt….dat" pattern that the generator builds on its own. Whatever I do, the result must stay byte-identical: it has to equal "l1bg17pt2.dat" exactly, provided kBossArea is 17. That value needs a check in scene_tables. The function returns the name without the folder, and DataFolder is still prepended afterwards, as it is now. A test should pin PartFile(17, 2) to "l1bg17pt2.dat", and check that PartFile agrees with what the generator writes into data_name.